When an automatic forward keeps failing without saying whether the mail went, the program saves it among the unsent mail. Today that copy looks like any other waiting mail. A later send, whether by the user or by the program on its own, can deliver the same mail twice without warning anyone. Such a copy should be marked in the unsent list as one whose result is unknown. It should never be sent again automatically, and it should go out only after the user is warned and says yes. The note that records sent copies can be damaged or unreadable. When it is, the program should treat that carefully and tell the user once.

Right now the unsent store knows only two kinds of copy. A copy is either named in the note beside the store as a mail that went, so is_sent_copy answers true, or it is waiting. build_rows asks is_sent_copy for each name and prefixes 【送信済み】 to the ones that went. send_again_confirmed asks before resending only those. A forward that told nothing kForwardsBeforeKept times is kept through keep_request_as_unsent, and nothing records that it may already have been delivered. So it counts as waiting and can go out again unasked.

I want a third state rather than a second note or a flag on the send path. That gives an enum, KeptCopy, with Waiting, MayHaveGone and Went, and a KeptCopies value read once from the note. Its of(name) answer lets build_rows switch over one snapshot instead of querying per name, and lets send_again_confirmed compare its one name's answer against Waiting and Went. The may-have-gone names go in the same note, with their lines marked differently, and are written by write_down_copy_may_have_gone. The forward path calls that on the name keep_request_as_unsent returns. If the disk refuses the write, the run still holds the mark. waiting_unsent_mail keeps counting these copies, because they do wait for the user. A new unsent_mail_not_gone gives only the copies the program may send without asking, and the automatic senders probably need to switch to it, which still needs a look. The confirm box needs a wording for the unsure case, and No should be the default so that Enter cannot send twice.

The note itself is untrusted input. I read it through the new bounded read_note. Only lines that pass is_bare_name may name a copy, and other lines are dropped and reported. If the note is not whole (unreadable, cut, or a line left out), I cannot tell what went. So every copy this run did not keep itself becomes may-have-gone, and the note is rewritten to say so. unsent_note_fault_text reports this once per run, and show_unsent_layout shows it.

Tests should check the following. A forward kept after repeated unknown results is listed with 【送信結果不明】, is left out of unsent_mail_not_gone, and asks before sending, with No as the default. A cut or garbled note turns the other copies into may-have-gone and is told only once. A line that is not a bare name is never opened or deleted.